The smooth-toon blur's two passes always sample their input with filtering. On a renderer that rasterises in software this is costly, even though each pass only sums taps a whole number of texels apart along one axis and, when the frame maps pixels onto texels, could read texel centres directly. I want those passes to run cheaper there while producing the same sum as today.

Today TwoPassFilter::renderToTexture draws both passes through drawPass with the shader programs. updateTexelOffsets works out the first pass's offset (1/height, placed on the width uniform for rotations that turn the frame onto its side, on the height uniform otherwise) and sets 1/width on the second pass's width offset. It writes those straight into uniforms, so nothing else can ask what a pass's step is. I'll split that calculation out into texelOffsets(pass) and firstPassOffsetIsWidth so a subclass can describe its taps in terms of the real step. A virtual axisTaps(pass) that returns nothing by default keeps every existing filter on the old path. Only a subclass such as the toon blur opts in, giving its tap multiples and weights. I'm not doing this inside the generic shader path because the blur's fragment shader doesn't declare its weights anywhere the filter can read them.

Each pass then needs a kernelFor check. It uses the TexelKernel only when the coordinates map pixels onto texels. If the expanded kernel reads more texels than there are taps, it uses it only when the GL queue filters in software. Otherwise the draw falls back to the shader. The kernel programs are made lazily, on the GL queue. Tests should pin down that the kernel output equals the shader output for each rotation, including RotateRightFlipVertical, and for non-integer blur sizes.